The configuration window's upload and the unattended weighing window compete for the terminal's serial port through a claim registry in the LCD manager. Each owner claims a port and gets a panel object of its own. When the unattended window holds the port, an upload is refused with an error box, and two panel objects can end up driving the same device. The process should have a single panel link that serves both uploads and the unattended window. A refusal should happen only when that link is busy on a different terminal's port. The terminal configuration tests must stop relying on port claims.

The terminal configuration tests currently treat the manager's claim registry as part of the contract. `savesAndUploadsListsWithProgress` checks that a stranger's `ClaimPort` on the station path fails while the upload runs. `refusesAPortClaimedByAnotherOwner` pre-claims the port for a plain `QObject`, expects the `strtxtFormTerminalConfig_003` error box, then releases the claim and expects the upload to pass. Several other tests assert `PortClaimed` is false afterwards: one after a list that cannot be sent, one after a refusal while the panel serves another port, and two after closing windows.

The root problem is the registry itself. It hands each owner its own `TPessLCD` for a port. So the upload link and the unattended window's link are separate objects that could both try to open the same device. The refusal then depends on bookkeeping keyed by owner pointers rather than on what the line is actually doing. I am going with one panel link per process, the manager's `Panel()`. The unattended window and the configuration window both talk through it, so the claim API goes away.

The alternative the code invites is to keep claims and make the upload window register as an owner too. That still leaves two panel objects and two ways to say "busy". The single-link design keeps only one check: whether `Panel()` is open on a port other than this terminal's. `refusesWhileThePanelServesAnotherPort` already exercises exactly that. It keeps its expected box with the station path substituted into `%s`, and it keeps verifying that the other terminal's link stays open when the window is deleted. That test stays. I only drop its `PortClaimed` assertion and the now-unused `lcd` local.

Because a claim no longer exists, the test that pre-claims a port has nothing left to express, so it goes, along with its slot declaration. I considered rewriting it as "the unattended window has the port open". However, the unattended window now shares the same link, so an upload on its own port should go through rather than be refused. That scenario belongs with the unattended window's tests, where `oneLinkServesUploadsAndTheWindow` and `uploadToAnotherPortLeavesTheWindowsLink` cover it.

There are edge cases. First, the same device can be spelled as `ttyS0` or `/dev/ttyS0`, with or without blanks. The comparison has to go by device name, which the conversation tests pin down through `TManagerPessLCD::PortKey`. Second, `OpenedPort()` must still decide who closes the line. A window that opened the link closes it on destruction, and the restore-screen frame arrives last. A window that found the link already open leaves it open. `closesOnlyThePortItOpened` continues to check both cases through `OpenedPort()` and `panel().IsOpen()`. Third, a list that cannot be sent must still open nothing: no open panel, no progress form and no frames.

Beyond this file, the manager loses `ClaimPort`, `ReleasePort`, `PortClaimed` and `PortPanel`. The unattended window has to use `Panel()`, and when a second window for the same port appears it should give way without a message box. Its test file now asserts in `cleanup` that no boxes were shown. The manager's ownership test becomes a port-name comparison test plus a check that `GetInstance()->Panel()` is always the same object. In this file, the tests should show three things. The upload holds the link open on the station path with `OpenedPort()` true. A busy link on another port produces the error box and no progress form. Closing a window releases only what it opened.